The program is slow to start because it draws all its artwork at run time. That includes pictures that most runs never look at, such as the star map window's 196 by 247 star field. Startup should not wait on this drawing. The pictures must still look the same on every machine, and the star map's background must stay exactly as it is now.

Right now the star map window's constructor builds Image1 as a plain QLabel. It fills the label at once with GenerateStarField at 196 by 247, using the fixed seed StarFieldSeed, 1703, and it does this whether or not the map is ever opened. The main window and the Info page draw their large pictures eagerly in the same way, so startup pays for every one of them. I want the large pictures drawn once at build time and shipped as resources, with the drawing code and sizes kept in one place so the build side and the window side cannot drift apart. The star field's seed and size therefore move beside the other shipped pictures in the artwork code, and this file no longer needs StarField.h or its own constant.

Loading the resource is cheap but still not free, so Image1 becomes a lazy label. It loads the shipped picture on its first show, and the closure runs only once. Alignment and placement stay the same. A test should check that what ShippedPicture returns matches DrawShippedPicture for the star field, so that the seed and the size cannot silently change.